A run decides in two separate places whether a file's 成功 in the log is backed by disk: once when a file finishes in one loop and again at the end of a pass. Each place repeats the "memory not recorded" notice and the "folder not flushed" note with slightly different conditions, so the two paths could drift. Both should follow one rule. The Store should also stop presenting the run's memory as its own.

Right now, after a file's outcome is filled in, the code calls tellIfNotRecorded. That raises MemoryNotice::NotRecorded once per run if the recorded write isn't durable yet. Then it checks store_.durableFor and pushes NoteCode::FolderNotFlushed. The first site tests outcome.path.native() and outcome.result == ResultCode::Success. The pass-end site tests pass.list.paths[k] and its local converted flag. The comment explaining why lives only at the second site. It is the same rule written twice, with inputs that only probably coincide.

I'll fold both steps into one member, settleOnDisk, that takes the FileOutcome by non-const reference, since it now appends a note. It checks the file's own path and whether its result is Success. I'll move the comment onto it and call it from both sites. Using the outcome's own fields instead of the pass list and converted keeps the helper independent of the caller. Before relying on that, I still need to confirm that file.path matches pass.list.paths[k] at the second site. I also need to confirm that converted implies, and only implies, a Success result there. If a converted file can carry a different result, the note would silently drop.

Alongside this, the Store stops keeping a RunMemory reference and its memory() accessor. The constructor uses the parameter directly for the sweep and for recordIn, and the header comment says the run owns the memory. Any caller of Store::memory() needs a look. A test should check three things on both paths. A successful file in an unflushed folder gets FolderNotFlushed. A failed file does not. The NotRecorded notice fires only once.